The dictionary benchmarks take one run per configuration, which tells us little on a shared machine. They also label the 1-thread and 4-thread runs in a way that makes it hard to line up DUU and the mutex-map baseline at the same thread count. We want repeated runs with aggregate results, and a clean DUU-versus-baseline comparison for each thread count.

Right now BM_Dictionary_DUU and BM_Dictionary_MutexMapBaseline are each registered once with Threads(1)->Threads(4)->UseRealTime(). Each thread count runs once. Both counts sit under one registration, and the only difference between them is a thread suffix that the benchmark library adds. Whatever computes the DUU/baseline ratios probably matches on names, so it cannot pair the 1-thread runs with each other and the 4-thread runs with each other. I am splitting each benchmark into two registrations. One keeps the default single thread. The other uses Threads(4) and an explicit Name(...) ending in _4Threads, so every thread count has its own name that matches across DUU and baseline.

The aggregates need a look. Each registration keeps UseRealTime and gets Repetitions(5) and ReportAggregatesOnly(true), which reports mean, median and stddev, matching the gzip/inflate benchmarks. The ratio tooling should read the median entry, and it needs checking against the new _4Threads names. A check should confirm that the listed names are the four expected ones and that each reports only aggregates.